When the configured drive list has two blanks in a row, for example "C:  D:", the shadow-copy step currently treats the gap as an empty drive. It asks PowerShell to snapshot a nameless volume and fails the run. Repeated blanks should be treated as ordinary separators, so that only C: and D: get shadow copies and the backup completes successfully.

Right now the drive list is probably split on each single space. That means "C:  D:" gives three entries, and the middle one is empty. The existing test for a missing drive even accepts this: its "two blanks give an empty drive entry" case expects the PowerShell stdin to contain createLines("") between C: and D:, and expects the run to fail. The empty entry probably becomes a volume path like "\\" with no letter in front, which cannot be snapshotted. So a formatting slip in the configuration becomes a failed backup. The right fix is for the splitter to skip empty tokens and treat any run of whitespace as one separator. Patching the shadow-copy code to ignore an empty drive later would leave the wrong parsing in place for anything else that reads the list.

The tests need two updates. The old doubled-blank case in MissingDriveFailsTheRunAfterBackingUpTheOthers no longer describes a failure, so I'll swap it for a real missing-drive case: "C: D: E:" with only two copies created, which should still back up one.txt and two.txt and still fail the run. A new test, DoubledBlankInTheDriveListNamesNoDrive, should check four things: the run exits with status 0, PowerShell is called exactly twice, the create stdin holds only C: and D:, and both files are backed up without the "unable to create shadow copies" message.